The source formatting is inconsistent across the project. Comment alignment, short switch cases, one-line functions, wrapped signatures and brace placement vary from file to file. Bring everything, including the NetError header, into one consistent style so reviews show real changes instead of whitespace noise.

In the NetError struct, the trailing comments on the data members are padded to a column one space wider than the longest declaration needs. In the enum, the comment after Other sits in a wider column than it needs. The other files show the same drift. Some switch cases put a short return on its own line. Some tiny functions are written on one line while others are not. Constructor initialisers and ternaries wrap in different ways. The cause is probably hand formatting without one shared set of rules.

I am applying a single formatter style across the project rather than fixing files by hand. That way the result is repeatable, and new code will not drift again. For NetError this is whitespace only. The member defaults stay the same, total at -1 and limit at 0, and the enum order and values are untouched. Behaviour does not change anywhere, so no new test is needed. The existing tests, including the one for NetError::text messages, should still pass unchanged.